The battle sound test no longer matches the game. Battle sounds should play only when their hex cell lies inside the visible battle view, and that view should be judged with the same camera that positions battle sprites on screen. The test still uses the old camera variables and assumes cell (3, 4) sits at pixel (0, 0). It should use the shared camera and the cell's real pixel position, and it should check the inclusive edges on every side of the view.

Sfx_PlayAtBattleCell turns the column and row into a pixel with AboHex_CellToPixel and subtracts the battle camera. It returns 0 when the result falls outside 0..608 by 0..600, and the bounds include both ends; otherwise it plays the sample. The sprite-list drawing code (AboLay_DrawSprite) now subtracts BattleCamX and BattleCamY, which are declared in boarding/abobattle.h. So the sound code should read that same pair instead of its own BattleCameraX/BattleCameraY. Sounds then follow what is actually drawn. Keeping a separate sound camera would let the two drift apart.

The test has to follow that rename, include the header, and reset BattleCamX/BattleCamY in TearDown. Its old cases assumed the cell mapped to (0, 0). The real pixel for cell (3, 4) is (72, 144), so the camera must stay between -536 and 72 on x and between -456 and 144 on y for the sound to play. The test should pin down both limits on each axis with their off-by-one neighbours: 72/73 and 144/145 on one side, -536/-537 and -456/-457 on the other, plus the origin. Each case should stop all voices first and report the camera on failure. The final check, that bank 'C' yields 0 with the camera at zero, does not change.